The end-to-end tests for the PulseAudio/PipeWire output are flaky on slow or busy machines. They wait for fixed amounts of time, through counted sleep loops or a bare 200 ms pause, and then assert on render counts or on the requested latency. When the machine is loaded, the callbacks have not run enough times before the deadline and the test fails even though the output is fine. The tests should wait for what they actually check, within a generous bound. A loaded machine should still pass, and a real hang should still be reported.

In the underrun test, the loop that looks for a raised latency polls `latenceDemandeeUs` every 10 ms for at most 500 iterations. It stops as soon as `plusHaute` differs from `reglages.departUs`, and it never checks `rendus`. On a loaded machine the latency can rise before twenty private renders have happened, so the loop exits early and `EXPECT_GE(rendus, 20)` fails. The comment should say this plainly. Later in the same test, a fixed 200 ms sleep has to cover at least one more render. The PipeWire test polls 300 times at 10 ms until `rendus` reaches 100. All of these are time guesses, not conditions.

I want one shared waiting helper instead of hand-rolled loops in each test. It takes a predicate, polls it until it holds or a deadline passes, and returns whether it held. The other e2e files are moving to the same `essai::attendreQue` from "faux/attente.hpp", so this file includes it too. For the latency wait, the predicate still folds the current value into `plusHaute` on each call, so the maximum seen is kept. It returns true only when `rendus > 20` and `plusHaute` has moved, so the existing expectations run once both facts hold together or the wait times out. That existing check is `EXPECT_GE(rendus, 20)`, and the wait requires strictly more than 20, which satisfies it with room to spare.

The 200 ms sleep becomes an expectation that `rendus` grows past `avant`, with a message saying the stream should still be playing. The PipeWire wait folds into a single `EXPECT_TRUE` on `rendus >= 100` that streams the count on failure. The later checks stay as they are: `malDates`, the sink-input listing and `panne()`. The test still depends on the helper's timeout being long enough for a slow machine and short enough that a true stall fails in reasonable time.